The debris classes give script writers nothing to go on. DebrisData and Debris, and every DebrisData field (texture, shapeFile, render2D, emitters, explosion, elasticity, numBounces, the spin, velocity and lifetime values, the OnMaxBounce flags, fade, ignoreWater and so on), carry no description in the console's class and field documentation. Someone tuning a datablock has to read engine source to learn the units, the allowed ranges or what a flag does. Each class, field and, where useful, field group should carry a short plain-language description. Field names, types and behaviour must stay as they are.

Today DebrisData::initPersistFields registers its fields with the short form of addField: name, type, offset and, for emitters, the DDC_NUM_EMITTERS count. The groups "Display", "Datablocks", "Physical Properties" and "Behavior" are opened with only a name. The classes themselves are declared through ImplementNetworkClass with nothing else. Debris registers a single "lifetime" field under "Misc". So the console's reflection knows every field's name and type and nothing about what it means. That is the whole gap. It is missing text, not wrong behaviour.

I want the text to live where the fields are registered, not in a separate document or in header comments. Anything attached at registration travels with the class rep, so console dumps and editors can show it next to the field, and it is much harder to forget when a field changes. The sibling datablocks for explosions, particles and splashes are getting the same treatment. They use ConsoleClassDoc from console/consoleDoc.h right after ImplementNetworkClass, the longer addField form with the count, a nullptr in the next slot and a doc string, and addGroup with an optional description. I'll match those exactly so the four files read alike.

The count argument needs care. Every scalar field gets an explicit 1 so the doc string lands in the right position. emitters must keep DDC_NUM_EMITTERS. If I slip there, the engine would register a different number of emitter slots, and the change would stop being pure documentation. I'm also adding descriptions only to the "Datablocks" and "Behavior" groups. "Display" and "Physical Properties" are clear from their names and the fields under them.

The descriptions only earn their keep if they are exact. They state ranges (elasticity and friction -10 to 10, numBounces 0 to 10000, spin speeds -10000 to 10000, lifetime 0 to 1000). They also state limits such as bounceVariance being at most numBounces, velocityVariance at most velocity and maxSpinSpeed not below minSpinSpeed. Each of those must match whatever clamping the datablock actually does when it validates itself, which I still need to look at. The same goes for the behavioural claims. These include the 0.1-unit camera-facing square for render2D, the first emitter's particles being sized 0.5 to 1.5 times the piece and the second 0 to 1, and a lifetime running from lifetime minus three times the variance to lifetime plus it. They also cover fade acting over the last second, the useRadiusMass scaling by baseRadius over radius, velocity 0 keeping the creator's speed, and gravity as 9.81 units/s per second. I'll check each against the simulation and creation code before I commit to the wording, rather than trusting the field names.

For Debris, the lifetime field is misleading on its own. A script can set it, but the value is probably replaced from the DebrisData when the object is added. I want that written down so nobody expects their value to stick, and I'll confirm it against the onAdd path. The class text should also say plainly that explosions and shapes make debris and that scripts rarely create one. Nothing else in the file needs to change, and the new include is the only dependency.

A test should pin down that every DebrisData and Debris field still registers with the same name, type, offset and element count. It should check that emitters still has two slots and that the class, group and field docs come back non-empty through the console's reflection. It should also confirm that an existing datablock script setting these fields loads and behaves as before.